The distinct-path search stores every partial path it reaches, even ones whose key lies past the trusted bound. Those can never be taken in the current run, yet they count against the partial-path budget and can cause a spurious over-budget result. When the heap runs dry on a graph that is not fully settled, the search also asks for widening to infinity and reports "beyond" even if it already has enough trusted results. The search should keep only entries it could take, finish when its results are already trustworthy, and ask the caller to widen only as far as the lightest entry it set aside.

Right now `Run` computes `trusted` as infinity when the graph is all settled, or else `graph_.bound()` minus twice `KeySlack` of the bound. It then pushes every final pair and every incoming-arc extension through `Push`, which records a partial path and places the key `distance + backward` on the heap. Only at pop time does it compare the key to `trusted`. If the top is past it, `needed_` becomes that key and the result is `kBeyond`. Entries past `trusted` can never be expanded in this run, yet they fill `partial_paths_` and can trip the `budget_.partial_paths` check, which returns `kOverBudget` when the real issue is only that the graph needs widening.

The end of the loop is also too blunt. When the heap empties on a graph that is not all settled, `needed_` is set to `kInfinity` and the result is `kBeyond` unconditionally. This happens even when `found_` already holds `count_` results and `cutoff_` is within `trusted`. The caller is asked to settle everything when nothing more is needed.

My plan is to compute the key once and filter before storing. A small `offer` lambda checks the key against `trusted`. If it is past the bound, the lambda keeps only the minimum in a running `lightest_left_out` and does not record the path. Otherwise it calls `Push`, which now takes the precomputed key. In the incoming-arc loop I do the bound check before `SuffixThrough` and the `expanded_` lookup, so no suffix work is spent on discarded entries. The catch is that an entry which `expanded_` would also have dropped still lowers `lightest_left_out`. That only makes the widening request smaller, which is conservative.

Because left-out entries are no longer on the heap, the top-of-heap exit must report `min(key, lightest_left_out)` rather than just `key`. When the heap empties, `needed_` becomes `lightest_left_out`, which stays `kInfinity` if nothing was set aside, the same as before. The result becomes `kDone` when the graph is all settled, or when `found_.size() >= count_` and `cutoff_ <= trusted`. `kBeyond` remains otherwise. Callers that use `needed_` after `kBeyond` should probably still work, since they just receive a tighter value, but that is worth a look.

Tests should cover a partly settled graph with arcs whose keys fall past `trusted`. The partial-path count must exclude those arcs, so a tight budget no longer yields `kOverBudget`. After `kBeyond`, `needed_` must equal the lightest set-aside key, not infinity. A case where enough results are found before the heap drains must return `kDone` without full settling.